An EPUB whose package asks for scrolled reading (a flow of scrolled-doc) converts to a PDF that says nothing about page layout, so viewers fall back to their own default. The PDF should ask viewers to show such a book as one continuous column that scrolls.

Today ConversionJob::Assemble copies two things from the package's rendition into the metadata. rendition.spreads goes into the bool twoPages, and the writer turns that into /PageLayout /TwoPageRight. rightToLeft goes through as before. The rendition also carries scrolled, but nothing reads it, so a scrolled book gets no /PageLayout at all. A second bool next to twoPages would allow a book to be both, and then the writer would have to pick one. The layout is really a single choice: spreads, one column, or the viewer's own. So I'm replacing the bool with a pdf::PageLayout enum. Spreads win when both flags are set, because that book's pages are already paired.

The writer emits /PageLayout only when the layout is not ViewersOwn. It maps TwoPages to TwoPageRight and everything else to OneColumn. The assembler test that set twoPages has to set the enum instead. The W3C conversion test should check that lay-pkg-flow-scrolled-doc now produces /OneColumn, and that the spread books still produce /TwoPageRight.